This UI tree source file does not match the output of the project's clang-format style. Using-declarations are out of order. Nested ternaries are not aligned. Some if/else bodies and switch case bodies sit on one line. Several statements run past the column limit.

Because of this, running the formatter over the file produces churn that hides real edits in later reviews. I want the file brought into line with the formatter's output, like the sibling style, text-layout and test files, without changing any behaviour.

Right now the file compiles and behaves correctly, but it carries hand-chosen layout that clang-format would rewrite. The anonymous namespace lists the using-declaration for script_bridge::Value ahead of platform::DisplayNode and platform::Rect, so the includes-style sort order is broken. In attributedText, the chained ternaries that map ellipsizeMode and textAlign strings onto the Ellipsize and Align enums have question marks at ragged columns. In measure, the widthMode and heightMode clamping packs each if and else-if body onto the same line. In scrolled, the BeginDrag, EndDrag and MomentumEnd cases put the call and the break on the case line. A few lines are simply too long. These include the measure signature, the borders array initialiser in collectFrames, the receiveTouches callScript in touches, and the topLoad emit in loadImage.

The cause is probably that these parts were written or last touched before the formatter's configuration was settled, or without running it. Other files in the same module show the identical pattern: case bodies on one line, single-line if/else, unsorted using-declarations. So this looks like one sweep across the tree rather than a one-off.

I could instead relax the configuration to allow short case labels and short if statements on a single line, which would leave this file nearly untouched. I prefer to keep the configuration and conform the code. The other files are being reformatted the same way, so loosening the rules here would split the style, and the next person to format any of these files would see the diffs reappear. Applying the tool's output verbatim also means I am not making judgement calls that someone else's editor would undo.

The main thing to guard is that nothing semantic moves.

- **Using-declarations:** reordering them inside the anonymous namespace is harmless, since they introduce distinct names.
- **Ternary chains:** only whitespace changes and the operand order stays the same, so "head", "middle", "clip" and the Tail default still resolve identically, as do center, right, left, justify and Natural.
- **Unbraced if/else in measure:** splitting it across lines keeps each branch a single statement, so there is no dangling-else risk, and the Exactly-then-AtMost precedence is preserved.
- **Switch in scrolled:** each case still ends in break, and the braced Scroll case with its throttle logic is left as is.
- **Wrapped initialisers:** the borders array and the nested JSON for the topLoad event keep their element order, so the top, right, bottom, left sequence and the uri, width, height fields are unchanged.

Nothing else in this file needs to change for the formatting to hold. The companion files are getting the same treatment in parallel. The events test file is also being reformatted, and it picks up extra responder assertions, but that is separate from the pure reflow here and I won't lean on it.

For verification, the existing UI event and layout tests should pass unchanged, because no logic differs. That mainly covers the touch, scroll-throttle and measurement paths that run through the reformatted code. Beyond that, the useful check is that running clang-format over the file afterwards is a no-op. If the project has a format-check step, that is what should pin this down, rather than any new behavioural test.